Several tables in the invoicing-page tests are laid out by hand with drifting alignment, and they no longer match what the project's code formatter produces. Every time someone runs the formatter on these files, these tables get reflowed, and unrelated whitespace noise ends up mixed into real changes. A format check would also flag the files. I want these test tables, and the matching tables in the neighbouring form and test sources, to be exactly as the formatter writes them. No test content or behaviour may change: the same entries, in the same order, with the same expected values.

Right now the test file builds its expectations from brace-initialised arrays: `attesi` of column/default pairs, `campi` and `descrizioni` of field numbers to texts, and several `casi` arrays of `Caso` structs. Someone aligned them by eye. The padding is uneven, for example the extra spaces after `{7045, "F1"}` in `campi` and the ragged gaps in `attesi`. The long `"** INESISTENTE **"` entry also breaks the column grid in the document-type cases. The formatter aligns array-of-struct initializers into uniform columns and fills each line up to the limit, so its output differs from what is stored.

That mismatch is the whole problem. Nothing is wrong with what the tests check. The cause is purely layout, so the right move is to run the formatter and accept its output. The alternative would be to fence the tables with formatter-off comments and keep the hand layout. I don't want that. It would leave islands the tool never touches, and the hand alignment would drift again as soon as someone edited a row.

The one real cost is in the combo test's `casi`. The current rows group cases by column: all the `RagDdt` cases on one line, `DoveEleDdt` on the next, and so on. The formatter packs three entries per line regardless of column. After that, a `ContFatt` case sits on the `DoveEleDdt` row and a lone `StRifOrd` entry trails at the end. The prefix test's `casi` gets packed the same way. I accept this. The `SCOPED_TRACE` in the loop already labels each case by column and stored value, so a failure still says which case broke. Readability costs a little, but the tool stays authoritative.

The edge case that matters is losing or reordering an entry while rows get reflowed. So I count entries before and after. The combo cases must stay at 16, the prefix cases at 5, the leaving-field cases at 8, and the typed-document cases at 7. `attesi` must keep 15 pairs, `campi` 14, and the invoice `descrizioni` 8. The order stays the same too, because some loops mutate form state case by case and the order could matter there.

The same formatter pass touches related sources. In the form code, `kOrdineScrittura` goes to one name per line. The `kColonnaDestra` rows get realigned, and a long ternary for the field width gets broken up. The orders/quotes page and its tests get the same treatment: `kColonneFatt`, a `codice(...)` call wrapped differently, and their `campi`, `descrizioni` and `casi` tables. None of that changes values or order either. I still need to check that no other file in the set is left unformatted, so the formatter reports a clean tree afterwards.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before, and the formatter in check mode has to report no differences on these files. That second check is probably the one that keeps the layout from drifting again.